The grid header's comments mix British spellings ("neighbouring", "neighbours") with the American spelling used elsewhere in the project. That makes the documentation inconsistent and harder to search. The comments on the merge options and the grid class description should use "neighboring" and "neighbors" throughout, and their meaning should stay exactly the same.

The header documents the grid's merging behavior in several places: the comment above FlexMerge, the note on its RestrictRows value, the class overview that mentions merging equal cells in chosen rows, and the Merging section after BottomRow. Each of these uses the British "neighbour" forms. Nothing in the code depends on these words. They are comments only, so the enum values, their numbers and every declaration stay as they are. I'll change the wording to "neighboring" and "neighbors" in each spot and leave the rest of each sentence alone, so the described semantics don't shift. That includes the rule that a run doesn't cross from fixed columns into the others, and that merges are recomputed when the texts change.

I'll keep this to a plain spelling swap and not reword the comments, which keeps the change trivially reviewable. Other files in the project probably use the same British forms, so a search across the codebase is worth a look. Since only comments change, no test is needed. Building once confirms that no comment delimiter got broken.